The KVR Q2 receiver profile is named inconsistently. The headers in the profiles/kvr_q2 directory use a bare "q2_" prefix. The private helpers live in a namespace called q2_priv. The concrete profile class is called kvr_q2_base, although callers use it as the profile itself. The list of profiles is q2_profiles(). Anyone reading a fuzz target or test has to map three different spellings onto one device family. The wanted outcome is one "kvr_q2" naming across headers, namespace, class and profile list. Every caller, including the fuzz targets and the demo tests, should then build and behave exactly as before.

This fuzz target picks a KVR Q2 profile by model type. It takes the first byte modulo 11, scans vyk::q2_profiles() and dynamic_casts each entry to vyk::kvr_q2_base. It then feeds the remaining text through three checks. check_preparation drives pre_measurement_commands and asserts that the amp and height selections stay within the q2_priv::*_largest bounds. check_quick_preparation casts the state to q2_priv::kvr_q2_quick_measurement_context_implementation and watches the MCU version. check_sweep_start builds a kvr_measurement_context and looks at the sweep commands for front_left. None of that logic is wrong. The trouble is purely in the names it has to reach for.

The cause is that the family grew three spellings. The directory and main header already say kvr_q2. The helper headers say q2_commands.h and q2_measurement_context.h. The namespace says q2_priv, and the class carries a "_base" suffix that suggests an abstract parent, although it is the concrete type everyone casts to. I want one vocabulary. The headers become kvr_q2_*.h, the namespace becomes vyk::kvr_q2, the class becomes kvr_q2_profile and the list becomes kvr_q2_profiles(). Someone grepping for "kvr_q2" then finds everything.

I could leave the old names in place as aliases, such as a namespace alias, a using-declaration for kvr_q2_base and forwarding headers, so callers migrate gradually. I'd rather not. The callers are few and all inside the project: the profile implementation, two fuzz targets and the demo test. Keeping both spellings would preserve the confusion this is meant to remove. A clean rename is mechanical, and the compiler will flag any caller I miss.

The one subtle spot is the new namespace name. vyk::kvr_q2 now names a namespace, so nothing else in vyk may be called kvr_q2 at namespace scope. I'll probably need to check for any function or variable with that exact name. The class is kvr_q2_profile and the list kvr_q2_profiles, so those don't collide. The dynamic_casts to kvr_measurement_context and to the quick-context implementation must name the moved types exactly. A stale q2_priv would fail to compile rather than silently mis-cast, which is reassuring. Behaviour, including the modulo-11 type selection and the bounds checks, stays identical.

Beyond this file, several places need updating. The header files themselves need renaming, along with their include guards and any internal includes. The profile source needs its namespace q2_priv block and the kvr_q2_base constructor and member definitions renamed. The upload fuzz target uses kvr_q2_upload_formatter and casts through q2_profiles(). The demo test's fixture holds a const pointer to the profile. I should also check that the build files list the renamed headers and that no documentation refers to the old spellings.

For tests, nothing new is needed to pin behaviour. The existing demo tests already assert concrete facts that must still hold after the rename. The preparation generator's size must be 2u + 30u + 1u. The MCU major must be 42u with zero selections. The sweep must wait 1500 ms. The compact upload in the upload fuzz target must produce exactly two checks: one buffer and one flash check. If those pass and both fuzz targets build and run on their corpora, the rename is purely cosmetic, as intended.